A backup writes two files that belong together: the memory image and its `.txt` description. Today each is saved on its own, one after the other. If the second save fails, for example because the disk fills up, the image is already replaced and the description is not. The result is a pair that no longer matches.

The two files should be replaced together or not at all, with no temporaries left behind and the failing file named in the error. A save should also refuse to follow a symlink that another user placed in a sticky folder everyone may write to.

Right now `saveFileAtomically` does the whole job for one path. `saveTarget` resolves a symlink with `realpath`, and a dangling link is replaced itself. The function stats the target to get its mode and writes a `mkostemp` temporary beside it. It then `fchmod`s, writes, syncs and closes the temporary, renames it over the target, and finally syncs the directory. The backup in `CliSession::backup` calls this in a loop over the image and its `.txt`, and returns at the first error. Each file is therefore atomic on its own, but the pair is not. A full disk while writing the description leaves a new image next to an old description.

The fix starts by splitting the save into two stages. The first stage writes and syncs each temporary. The second renames it into place. I'll move the first stage into a `prepareFile` that returns either 0 plus the target and temporary names, or an error with its temporary already unlinked. A new `saveFilesTogether` prepares every file before renaming any of them. A failure in that stage only has to unlink the temporaries prepared so far, and the targets are never touched. That covers the common case, ENOSPC at write or sync time, completely. `saveFileAtomically` becomes a one-element call to it, so there is one code path.

The renames can still fail after all the preparation. To undo a partial commit, the earlier content of each existing target has to stay reachable. I could rename the old file aside first, but then the target would briefly not exist. A hard link under a `.old-XXXXXX` name instead keeps the target in place and costs nothing. I take a unique name with `mkostemp`, close and unlink it, then `link` the target to it. If a later rename fails, I roll back every earlier file: targets that had a kept link get it renamed back, and targets that did not exist before get unlinked. I also unlink the remaining temporaries and the current kept link. If `link` itself fails, there is nothing to restore from, and that file cannot be rolled back. That is a real limit, and I'll leave it documented rather than hidden. A single file skips the links entirely. On success the kept links are removed, and each target's directory is synced. On Windows, `QSaveFile` commits each file separately, so there the loop stays sequential, and I'll say so in a comment.

Next is the symlink rule. In a folder that is sticky and writable by others, a link owned by neither us nor the folder's owner should not be followed. This is the kernel's own rule for such folders, and I apply it whether or not the kernel enforces it. `saveTarget` returns an empty name in that case, and `prepareFile` turns that into EACCES. If the folder cannot be stat'ed, the check does not apply. The directory-of-path logic already inside `syncDirectoryOf` moves into a shared `directoryOf`, because the new check needs it too.

The header needs the declaration, with `failed` defaulting to null. The backup switches to one call for both files. The error message still needs a look to see whether it should mention the failing file.

Tests should fake the write so the first call succeeds and the rest fail with ENOSPC. The run should check that the save returns ENOSPC and that `failed` is the `.txt`. It should also check that the directory holds only the original two files with their old bytes, or nothing at all when neither existed before. A following real save must then succeed and leave exactly two files. For the symlink rule, root can `lchown` a link in a 01777 folder to another uid and expect EACCES with the victim unchanged. After the folder is `chown`ed to that same uid, the link is followed. Without root, only that last half runs.